During a local wait on the main thread (Fncts::Pause, waiting for a sound to end), timers and workers' requests keep running, and anything among them that checks DrapMenu() may start a command in the middle of the caller's sequence. Commands should be refused for the whole wait, including Pause's retired mode. Once the wait ends, the main window should redo any enabling pass it made meanwhile, for example when a list build finished during the wait.

Today Pause runs a QEventLoop that excludes user input, unless the retired useDoEvents mode is set. That keeps clicks out. But DrapMenu() still reports the commands as allowed, so a timer or a worker request that fires inside the loop can start something. The cleaner fix is to have every main-thread local wait hold a ModalGuard, the same mechanism dialogs already use, rather than adding a separate "waiting" flag. There is a side effect. An enabling pass made while the guard is up sees the commands refused and disables them, and nothing would set them right afterwards.

So I am adding SetCommandsBackHook. It is a hook the main window installs, and it runs when the last guard goes. It must not run when an inner guard goes while an outer one is still alive. It must run only on the main thread, because a guard can also be created on a worker. The hook is empty by default. Tests should check two things. First, DrapMenu() is false inside Pause in both modes and true after it. Second, the hook runs exactly once for nested guards and never for a guard on a worker.